When a schema-validated document is streamed, libxml2 re-checks at each element's end simple text content that our own code has already found to be valid for its built-in type. That costs time on large documents. Elements whose text we have already checked should not be checked a second time at their end.

Today SchemaPlug::endElement closes the text run, records the name and passes the end straight to the validation context. That context then checks the element's text against its type, even when our own check has already passed it. The header already reaches into the context's records through startedElementType, so a similar internal hook fits. Just before the end, it finds the current record (matching depth and local name) and, if the type is built-in, or a complex type with simple content over a built-in, it calls the caller's valid predicate. If that passes, it clears the record's typeDef, so the context's end of element takes its untyped path. I rely on the record layout and flags, which I checked for 2.9.13 to 2.15.3.

The edge cases matter. The hook must leave the record alone when the element is nilled, has element children, already has faults, or has a value an identity constraint wants. It must also leave it alone when the declaration carries a default or fixed value, because the context still has to compare against that. A test should pin down three rows: a settled element raises no error, a refused predicate keeps the normal check, and a fixed-value element stays unsettled and is still checked.